The base form and browser form code talks to its own members, its get controller, its browses and its owner window almost entirely by string name: set/get on "title" or "editable", and win::send for "read", "killRead", "inSearch", "freshOrder", "setPointer" and similar. This is slow, and a misspelled name fails silently instead of failing to compile. Where the receiver's type is known, the form should reach members and methods directly. Name-based dispatch should remain only where a host subclass may override a method, such as close, show, destroy, configure, back and addRec, so that overrides keep working.

Today BaseForm and BrowserForm treat nearly everything as an opaque object. makeDialog fills the dialog's title, min/max size, buttons, border and icon through set() with string keys. makeController stores ExitBlock by name and creates the controller with win::send. bfActivate, brActivate, bfClose and brClose call "read", "getData", "postValidate", "killRead" and write lExit and lCanClose by name. dropSearchResult asks the browse "inSearch" and reads "CurAlias" and "TmpFile" by name. setEditable tests the class name with isDerivedFrom before it sets "editable". The cursor helpers send "setPointer" to the owner, and BrowserForm::mainWindow sends "setParent" to oParent. Other forms and dialogs are moving to slot access, so this file should follow.

My plan is to cast to the concrete native type wherever the object's class is fixed, and to use its slots and methods directly. The controller is always created here as an XbpGetController. I can take it with rt::native right after creation and keep a small controller() accessor that dynamic_casts oCtrl, so a missing or foreign controller simply skips the call. Dialog slots go through Dialog::M, and the close callback goes through Part::M::close. Edit controls go through rt::ui::Sle and rt::ui::Mle with their editable slot. The browse-specific calls (inSearch, CurAlias, TmpFile, saveColWidth, freshOrder, xgoTop) go through WBrowse. refreshAll only needs rt::ui::Browse. The owner's pointer uses Part::setPointer through partOf, and mainWindow uses the parent part's parentValue.

I keep name dispatch wherever a subclass could replace the method, and I say so in a comment at each such site. ExitBlock still does send("close") on the form, because a form subclass may override close. prepareActivate still sends "show" to the browse. releaseTables still sends "destroy" after the direct saveColWidth. setEditable still sends "configure" to each edit control. In insertPosition, "back" stays by name, and "addRec" keeps its hasMethod check, since addRec may be the host browse's own. A fully typed rewrite would silently bypass those overrides. A fully named one would keep the cost and fragility this work is meant to remove.

There are edge cases to check. The ParentBrw and Browse values may hold something that is not a WBrowse. The dynamic_cast then yields null and the call is skipped, whereas win::send would have dispatched to whatever method the object had; I should confirm that no caller relies on that. The same applies to the refreshAll change, which now covers any rt::ui::Browse. bfClose previously sent to ctrl even when it was not an object, so guarding every call with gc changes nothing for the real controller. When postValidate is absent, the old isFalse check left the form open only on an explicit false. Now `gc && !gc->postValidate()` depends on the bool result, which I need to make sure matches. The setPointer calls drop the leading nil argument, so I need Part::setPointer to take the pointer id and the kind in that order.

Around this file, the headers for wbrowse.h, runtime/ui/browse.h and controls.h have to be included. XbpGetController must expose read, getData, postValidate, killRead, create and the slots ExitBlock, lExit and lCanClose as members. WBrowse needs inSearch, saveColWidth, freshOrder, xgoTop and its CurAlias/TmpFile slots. The header for BaseForm gains the controller() declaration. The sibling dialogs, MEDialog and the resource browser, are changing the same way.

Tests should pin down several behaviours. Opening a dialog form sets the title and a fixed size. An Sle or Mle child follows editableBlock. Close with Cancel keeps the form open with lCanClose false, and a second close destroys it and kills the read. A failing postValidate leaves the form open with lExit false. Closing a form opened from a search result erases the temporary tables. Any subclass that overrides close, show or destroy still has its override invoked.